The file-confinement contract test checks that confined files open only inside the install folder by their one name. It does not yet cover a sibling folder whose name merely begins like the install folder, such as "installed" next to "install". A check that compares paths as plain text prefixes would wrongly accept such a folder, and nothing would catch it. That case should be refused and pinned down by the test. The suite also still tests several launcher path helpers that are going away, and those tests should go with them.

Today `ConfinedFilesOpenOnlyInTheFolderByTheirOneName` makes three folders ("install", "install\sub", "outside"), writes a few files, sets up hard and symbolic links, and walks a table of cases saying whether each path may be opened. It covers links at a file's own name, a file with a second name, a file outside, and a climbing path through "..". It has no case for a folder that lies beside "install" and whose name starts with the same letters. That is exactly the mistake a prefix comparison makes: "installed\file" begins with "install", yet it is not below it.

The fix in the test is small. I create an "installed" folder alongside the others, write "installed\file" with the same bytes as the rest, and add a case, "a file in a folder whose name begins like it", that expects the open to fail. It joins the same loop, so it gets the same treatment as "a file outside": confinement must refuse it. After confinement ends, the test keeps reading "outside\target" and "install\shared" to confirm they still hold "bytes". I leave that check as it is. The new file is never opened successfully, so it needs no follow-up read.

The larger part is dropping tests for helpers that are probably leaving the platform layer, or whose job the confinement check now covers. `IsAtOrBelow` and `IsVolumeRoot` had their own table with case-insensitive, `\\?\`-prefixed, UNC and forward-slash forms. `LinksAreReparsePointsAndAHeldFileIsNamedWhereItLies` exercised `QueryReparsePoint`, `HoldFile` and `HeldFilePath`. `CommandLinePathOfFinalPath` had its own length and trailing-dot cases. If those functions go, their tests cannot stay. I still need to check the rest of the project for callers, such as the launcher's install-folder check and how it starts the patcher, and confirm they no longer depend on them before I delete the tests. One point matters here: the "VelkarisX" against "Velkaris" case in the old `IsAtOrBelow` table is the only whole-name guard it held. The new "installed" case carries that guard into the contract test, so it goes on being checked.

One edge case is how the confinement check itself compares names. It must work on whole path components, so that "installed" does not match "install", while "install\sub\file" still does. The existing `install\sub\file` case, which stays allowed, together with the new refused case, brackets that rule from both sides.

The support log test elsewhere changes along with this. Its four-way `Made` enum becomes a `madeByAUser` flag and a `link` path. The link is either the early-end folder itself or the log's name, and its target is the "elsewhere" folder or that folder's support-log file. The old "elsewhere\target" file and its check that it stays empty give way to the existing check that no support log appears in "elsewhere". The protected-path count is now keyed on whether the link is at the folder. I keep the cases' meaning the same: the link cases are not written to, and the others are.

The test must pin down that a name-prefix sibling is refused, that a real subfolder is still allowed, and that links and climbing paths still fail. The suite should build cleanly without the removed helper tests.